The virtual mouse tool and the simulator's control pipe each open and read the control pipe their own way. The tool even opens a path that exists but is not a named pipe. Both should behave identically and refuse such paths. Separately, a damaged state file should stop the tool, as it stops pelmora-cli --simulate.

Today `SimControlPipe::start` stats the path and creates a FIFO only on ENOENT. It refuses anything that is not a FIFO and opens it O_RDWR | O_NONBLOCK, so no writer leaving ever reads as an end. `run()` then splits the incoming bytes into lines, skips lines of only spaces, tabs and CRs, and clears a pending tail longer than 4096 bytes. The virtual mouse tool repeats the open with its own `Fd` class. It has no S_ISFIFO check and tries mkfifo on any stat failure. It also keeps its own `pending` string, which probably duplicates the splitting. I could run the tool through `SimControlPipe` itself, but that brings in a thread, and the tool already polls the signal fd, the pipe and the mouse in one loop. So I expose the open as a free function returning `UniqueFd` with an error string, and the splitting as a small buffer whose `feed` returns whole lines.

The tool then drops `Fd` and `<sys/stat.h>` in favour of `UniqueFd`. I'll also make a failed `attachStateFile` return 1 so the file does not go stale. Tests should check that a line split across two feeds comes out whole, that blank and whitespace-only lines vanish, and that an overlong tail with no newline is dropped. They should also check that a missing path becomes a FIFO and that a regular file is refused with an error.